The export checks for refused int settings in two places: the render settings that "take render settings" writes into gadgets, and the values stored in the exporter's plug-in container. Both places repeat the same lookup and the same "is the gadget still showing the stored value" test, and each builds the refusal sentence by hand. If one copy is adjusted later, the two could start disagreeing about when a value counts or how the refusal reads. I want one definition of that test and one of the message, with behaviour and message text exactly as they are now.

Today `RefusedRenderSetting` and `RefusedStoredSetting` each fetch a `ContainerValue` with `FindValue` and the gadget with `FindGadget`. Each skips the entry unless the value exists, is `kHostValueInt`, the gadget exists, and `gadget->intValue` equals `value->integer`. Only then do they call `WhyRefused`, which consults `SettingRangeRefused` and, for `kRenderStyleKey`, `RenderStyleRefused`. Each then concatenates the scene name, a place string, ": the setting ", the reason and "; nothing is exported". The two copies match today, but nothing keeps them that way.

The shared part is larger than `WhyRefused` alone: the "still shown in the gadget" guard is what gives a refusal its meaning. A value that an option has since changed in the dialog should not be refused. So I fold the guard into the helper itself. It takes the possibly-null `ContainerValue*`, the `SettingField` and the dialog, and returns an empty string both when there is nothing to judge and when the export accepts the value. Callers then only test for empty. The alternative, a separate predicate beside `WhyRefused`, would still leave every caller responsible for remembering to call both, which is the drift I want to remove. I rename the helper to reflect the guard, `RefusedWhileShown`, and rewrite its comment. A second small helper, `Refusal`, owns the sentence shape, so each caller only supplies the place: "render." plus the setting name, or "pluginData.<id>.container.<key>".

Edge cases must stay as they are. In `RefusedRenderSetting` the null check on `SettingOfGadget` was part of the same combined skip. It has to remain a separate `continue` before dereferencing `*field`, since the helper takes a reference. A null value pointer must be handled inside the helper before `value->type` is read, and so must a missing gadget. `setting.name` is probably a C string, so the place needs an explicit `std::string` on the left before appending. The stored-setting loop keeps its earlier filters, `SettingValue::Int`, a non-zero gadget, and the `renderSettingsTaken` / `TakenFromRenderSettings` skip, all ahead of the helper call.

Nothing outside this anonymous namespace should need to change, because both public functions keep their signatures and return values. `WhyRefused` had no other callers in these hunks. I should still search the rest of the namespace for remaining uses before removing it.

Tests should pin the exact output of both paths: a render setting out of range while its gadget still shows it, and a stored container int refused for the render-style key. Each should produce the same full message as before, character for character. They should also cover the empty results: a gadget showing a different value, a missing gadget, a non-int value, and a missing value.